Today a database's Diagrams page draws every relationship-group diagram inline on one page. On a database with thousands of tables that means hundreds of drawings on a single page, and a browser can take minutes to open it. When a database has more diagrams than a reasonable number per page, the Diagrams page should instead list separate pages of diagrams. Each of those pages should show a bounded number of diagrams, link back to the Diagrams page, and link to the next page where there is one. Every diagram should still appear exactly once.

At present DiagramsPageWriter loops over the groups and over each group's parts. It appends an h2 heading and the result of DrawDiagram straight into body, using a running counter for the SVG file names from DatabaseDiagramFileName. The unrelated-tables section follows, and then CreatePage writes the single _Diagrams.htm. Nothing caps how many drawings land on that page, so a large database produces one enormous page. That is the cause.

My plan is to collect each diagram's heading and markup first, instead of writing them into body as I go. The existing numbering and the processEvents call inside the loop stay as they are. Once collection is done, I choose between two paths. If the count is within the per-page limit, the diagrams render inline as they do today. Otherwise they are written to numbered pages, and the Diagrams page gets a "Pages of diagrams" list instead. The limit goes in DiagramLimits as diagramsPerPage, defaulting to 20, so tests and callers can tune it next to tablesPerDiagram. I clamp it with max(1, …) so a zero doesn't divide by zero or loop forever. The page count is the ceiling of diagrams over perPage, and the last page takes the remainder. I need a DatabaseDiagramsPageFileName helper producing "_Diagrams_N.htm", kept distinct from the "_Diagram_N.svg" drawings. Its declaration goes beside the others. The title has to be computed before it is passed to the page writer.

The test should seed 45 related table pairs. That gives 45 groups, which at 20 per page means pages of 20, 20 and 5. It should check several things:
- the main page contains no object tags;
- it links "Page 1" through "Page 3";
- each page links "All diagrams" back to the Diagrams page;
- "Next page" appears on every page but the last;
- each page holds the expected count of SVG data references;
- no fourth page exists;
- the distinct drawings across all pages total 45, so every diagram appears exactly once.